Walking primes from a small start costs too much. Every time a prime walker is created near the origin, it allocates and sieves a full segment before it returns its first prime. ECM starts such a walk for each curve to reach its bounds. At B1 = 300 (bench/numbers/ntheory.py --products, two 16-digit primes), this setup costs more than the curve's own arithmetic. Walks from small starts should return their primes almost for free. Walks from any start, including far from the origin, must still return exactly the primes in order.

Today the PrimeSieve constructor handles 2 with an emit_two_ flag and sets seg_lo_ to the odd number at or above the start. It also assigns a kSegment-sized composite_ buffer. The first next() then calls fill_segment, which grows the base primes up to the square root of the segment's top and marks a whole segment of 1 << 15 odd numbers. A walk that only needs primes up to a few hundred still pays for that allocation and that sieve, and every ECM curve repeats it.

My plan is a table of the primes below 2^16, built once by a plain sieve inside a function-local static. A walk that starts below the limit begins at std::lower_bound of its start in the table and reads entries until the table runs out. After that it falls through to the segmented sieve, whose seg_lo_ is at least kTableLimit | 1, so 65537. I could keep the segmented path and only shrink the first segment for small starts. That would still sieve once per walk, and a shared table costs one lookup. Because 2 is in the table, emit_two_ goes away. The seg_lo_ == 1 special case in fill_segment also goes, since the segment can no longer start at 1. The constructor stops allocating composite_. fill_segment assigns it instead of filling it, so walks that never leave the table never allocate. In the table sieve, i * i stays below 2^32 for i < 2^16, and j never goes past twice the limit, so 32-bit arithmetic holds.

Edge cases are at both ends. Starts of 0 and 1 must begin at 2. A start of 65521 must return 65521 and then continue at 65537. Starts of 65536 and above must skip the table entirely, and the |1 must not step past a prime. Even starts above the limit round up to the next odd number, which is correct. The header needs the new table_ and table_end_ members, and emit_two_ must be removed there. Other places that read emit_two_ or assume composite_ is sized at construction probably need a look.

The test should walk 3000 primes from each of 0, 1, 3, 4, 65521, 65536, 65537, 65538 and 10^12. Each result should match is_prime_u64, with the start printed on failure.